The watched folder list cannot yet be stored on disk and read back on its own; it only goes to and from a string. It needs to survive restarts as a file. A missing file should simply mean no folders. A saved file should read back to exactly the same list and end with a Windows line break; an empty list should save as a bare line break and load as no rows. A damaged file must not wipe the folders in memory. It should be set aside so the user can inspect it, and later saves must not overwrite that copy.

Today WatchedFolderList can turn itself into text with SaveToString and presumably parse text back, but nothing ties that to a file. The caller has to decide what a missing file means, what counts as damage, and what happens to the list when a read fails. I want the list to own that behaviour, returning a result whose status tells the three cases apart (Missing, Ok, Unreadable) and, for a damaged file, the path of the copy it set aside.

The cases differ on purpose. A missing file is a normal first run, so the list becomes empty even if it held something before; otherwise stale rows from memory could leak into a fresh start. A damaged file is different. Clearing the list and then saving over the file would lose the user's folders twice. So I leave memory alone, move or copy the bad file aside, and report the new location. The next save then writes a clean file at the normal path and must not touch the kept copy. I considered just logging the parse error and returning false, but a bare failure leaves no recovery path and invites an overwrite.

Edge cases worth covering: invalid UTF-8 in a field (bytes like \xff\xfe inside a path) should count as damage rather than be quietly replaced with placeholder characters, which would corrupt a folder path. The file format ends with CRLF. An empty list writes a single "\r\n" and must read back as zero rows, not as one blank folder. Shared state-file reading probably belongs beside the other state files, and the test support code needs a temporary directory helper plus raw byte read and write helpers, which still need a look or need writing.

The test should pin down each point. A list that holds a folder becomes empty after loading a missing path. Two folders saved and reloaded into a second list give the same SaveToString output, and the file ends in CRLF. An empty list produces exactly "\r\n" and reloads as no folders. A damaged file leaves the count at two, gives a non-empty kept-aside path, and after a later save that copy still holds the original bytes.